Code that needs a fresh, all-zero picture, optionally with an alpha plane, currently has to allocate an image and then clear every byte. For pictures as large as the 3000 × 3000 ones the adjustment chain handles on every slider move, that full clearing pass is wasted work. I want a cheap way to get a zeroed bitmap of a given size, with or without alpha. It should come back empty when it cannot be made.

The only factory here, Bitmap::filled, builds a Format_RGB888 QImage and then calls fill(color), which probably writes every pixel. For the common case of black with no alpha, that is a full pass over memory that zeroed pages from calloc could skip. Filling with a zero colour would still do the pass. The plain QImage constructor leaves garbage, so neither is what I want. I will calloc the buffer myself and hand it to QImage together with a cleanup function that calls std::free, so Qt owns it afterwards.

QImage expects rows aligned to 32 bits, so the stride is width × bytes-per-pixel rounded up to a multiple of 4. Odd widths in RGB888 matter most here. Non-positive sizes return a null image. If calloc fails, I return null. If QImage refuses the size, it takes no ownership, so I free the memory myself. When alpha is requested and the Grayscale8 plane fails, I also drop the rgb plane, so the caller never gets half a bitmap. This needs <cstdlib>.

Tests should check:
- every byte, including the alpha plane, is zero;
- the alpha plane is absent when not asked for;
- odd widths give correct strides;
- zero or negative sizes give an empty bitmap.